Starting a transfer run while the previous run is still finishing lets two runs share the session, progress window and run state. A cancel issued right after starting can be lost. Destroying the engine just after a start can hang on a silent server. Runs must not overlap, and cancels must stick.

Today StartTransfers just spawns a TWCopyThread, and the worker clears Cancelled itself in BuildProgressWindow. So a CancelTransfers made before the worker gets there is wiped out. The destructor's Cancelled = true can be wiped out the same way, and then it waits on m_runEnded for a run that blocks on a server that never answers. Nothing stops a second run from starting while the first is still raising OnCopyDone. I'll have StartTransfers wait on m_runMutex/m_runEnded until m_runningThreads is zero. The exception is a call from a handler on the worker itself, which would deadlock, so the worker records its engine in a thread_local that IsWorkerOf checks.

The flag then gets cleared on the caller's thread, through a helper. BuildProgressWindow clears it only when it is not running on a worker of that engine, which probably means a direct call. The helper re-sets the flag if a new m_ending flag is up. The destructor raises m_ending before Cancelled, so a run that starts during teardown is cancelled too. The session gets &Cancelled so a blocked connect or read can be cut short. Tests should pin down three things: event order across back-to-back runs, quick destruction against a silent server, and a cancel right after start always taking effect.